Some damaged help files (Kasten12.chm) end or hang the game when opened. Fuzzing produced files on which chmlib divides by zero and one on which its directory walk loops forever. The game must refuse such files whole: the help file reports it is not open, no topic can be read, and the help viewer does not appear.

chmlib trusts the file it is given. It walks the directory along the links the file provides, going through the chain of listing chunks and down the index chunks from the root. It also divides by the numbers that describe the compressed section. So a zero block length or a window size of one can end the program, and a directory whose links lead back on themselves keeps the walk going round forever. I check the file myself before chmlib sees it. Each listing chunk must lie inside the directory and be reached only once, and its entries must be whole. Each index entry must point into the directory, and no index chunk may be reached again below itself. The compression numbers, where present, must be possible values. I don't patch chmlib's loops, because refusing a bad file up front keeps the third-party code unchanged.

The test takes the three fuzzer files from the damaged-files folder and asserts each one exists. For each it checks that IsOpen is false and that Read of "Übersicht.htm" fails. It then copies the file into a temp folder as Kasten12.chm and checks that ShowHtmlHelpTopic returns false and that HelpViewerShown stays false. The fuzzer's check that a second read returns the same bytes must also change. On damaged compressed data, chmlib's block cache can make a second read differ, so the fuzzer now only requires that reading ends and that no entry it reads (the first 64) is larger than LargestEntry.